The end-to-end acquisition test assumes each time and spectrum graph holds every sample or bin of a block. Plots are moving to drawing a reduced, screen-sized set of points and to leaving out exactly empty spectrum bins, so that assumption no longer holds. The test should still prove that whole blocks arrive and are shown faithfully.

Right now, for each channel, the test compares the time graph's point count with blockLen and the spectrum graph's count with blockLen / 2 + 1. Once graphs are cut down to roughly what the axis rect's pixel width can show, and bins with zero amplitude are dropped, those counts say nothing useful, and they would fail for any block longer than the screen. I split the check in two. Whether a whole block arrived I read from the received blocks in App::blockPlugin()->lastDataBlocks(). Whether it is drawn faithfully I ask the app's graph-mismatch helper, which returns an empty string on success.

That helper rebuilds every point the block implies. It caps the graph at 2 × columns + 4 points, matches the first and last keys, and compares the value extremes. Because a redraw may lag, I wrap both graph checks in QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. The multi-device bench test needs the same treatment.